Removing a person's relationships means scanning every record of the register, so deleting persons gets slow on large registers. Finding a person's relationships should not need a walk over the whole document, and the load should leave the register ready for that from the start.

Today Register::removeRelationsOf walks the root's children from last to first. It tests each Rel's ID1 and ID2 against the id and removes matches one index at a time. That costs a full scan per deleted person, plus a vector erase per hit. I want an index of Rel elements keyed by the IDs they hold. The register keeps it in step with the document, the way it already keeps the PersonCache. Building it during the load's single pass in RecordPassDuringParse means no second walk. The pass already lists persons and checks identifiers, so it can also file each Rel under its identifiers in their current form, after any rewrite. The result then goes to resetCounts next to the person cache.

Elsewhere, appendRelationship has to take the IDs up front, so a Rel is indexed once and its IDs never change after that. Removal has to drop entries from the index while the IDs can still be read, then free the nodes in one batch. The test helper has to build the index too. Tests should check two edge cases. A Rel naming the same person on both sides is returned and removed once. The index matches what a walk over the records would find, in document order, including after an ID rewrite at load.